Every test fixture that needs a scratch directory builds it by hand. Each one calls mkdtemp on a pattern under the gtest temp dir, asserts it worked, and remove_alls it in TearDown. That boilerplate is copied across many test files, each with its own prefix. It relies on POSIX headers, and it is easy to forget the cleanup. I want one shared, self-cleaning temporary folder that all these fixtures use.

Today CatalogueTest::SetUp does three things: it builds a "kovcat-XXXXXX" pattern under ::testing::TempDir(), asserts that ::mkdtemp succeeded, and stores the result in an fs::path member named dir. TearDown then resets catalogue and ctx and calls fs::remove_all on dir, ignoring the error code. The same shape repeats in the kernel, host, options, splash, form and system-library fixtures. I'll put a scoped TempFolder type in testsupport that creates the directory on construction and removes it on destruction. Each fixture then just holds one as a member. A plain fs::path plus helper functions would still leave every fixture owning its own cleanup. A RAII member ties the folder's lifetime to the fixture.

For this file that means swapping the member type to TempFolder, dropping the mkdtemp block and the remove_all, and dropping the <stdlib.h> include. Expressions like dir / "lib" must keep working, so TempFolder needs an operator/ (and path() where a raw fs::path is wanted). Order matters: dir is declared before libDir and iniPath and the rest, so it is built first and destroyed after them. TearDown still resets catalogue and ctx explicitly before the folder goes away. Creation failure no longer goes through ASSERT_NE in SetUp, so TempFolder itself must report a failure to create the folder clearly. The existing catalogue tests, which write into libDir, are the real check.